Pressing Ctrl-C during a qexmerge run kills it mid-file, which can leave a half-merged entry and no summary. After the operator confirms, a first interrupt should let the run stop cleanly between files and report what was done. A second interrupt should end the program at once.

Today the Windows terminal code installs no console control handler. So Ctrl-C or Ctrl-Break takes the default path and ends the process wherever it happens to be, possibly in the middle of writing an entry. The POSIX side is getting a sigaction handler that only sets a flag, and a shared interface of catch_interrupts and interrupted that the merge run polls as stop_requested. The Windows file has to provide the same pair. I register a handler with SetConsoleCtrlHandler.

Unlike a signal handler, the Windows handler runs on a thread of its own. There is no SA_RESETHAND, so I get the "second one ends it" rule by exchanging an atomic flag. The first Ctrl-C or Ctrl-Break returns TRUE, which means handled. Any later one returns FALSE, so the default handler terminates the process.

Other events, such as close and logoff, get FALSE straight away, so they keep their usual behaviour. interrupted() just reads the flag.

A test should check that one interrupt after confirmation gives exit code 130 with a partial summary, and that a second interrupt ends the process.